When the preferences writer cannot delete a value file whose key was removed, it only writes a "could not remove" line to the log. The owner hears only about files that were deleted or found gone, so it cannot tell a failed deletion from one still in progress, and it cannot say which file stayed behind or why. The owner needs to learn, for each value file it asked to delete, either that it is gone or that it is still there and the system's reason. That way the file stays listed for a retry at the next start, and the failure can be reported.

Today `write` walks the job's entries that remove a value file and calls `::unlink` on each. On success or ENOENT it appends the key to `outcome.removed`. On any other error it only adds a log line built from `systemReason()`. `deliver` then passes just `done.removed` to the `_removed` callback. A name the writer failed to delete is absent from the delivery, and the owner cannot tell it apart from a removal still queued. The reason exists only as text in the log. The owner keeps such names in its `removing` set, so a later start tries them again. It has nowhere, though, to record that a deletion failed or why.

I'll widen the callback rather than add a second one. A map from file name to reason travels beside the removed list, and `deliver` calls `_removed` when either part is non-empty. One callback keeps both facts about the same set of files in one hand-over, so the owner never sees one without the other. I take the reason once and use it for both the map and the log line, so the two agree.

The tricky part is `_pending`, where several outcomes pile up while one delivery is on its way. The same name can fail in one job and succeed in a later one, or the other way round. So merging has to let the latest word win. A name removed later drops out of the pending failures. A name that failed later drops out of the pending removed list and takes the newer reason. Without this, the owner could be told a file is both gone and still there. The `any` check must also count failures alone, or an outcome whose only news is a failed deletion would never be delivered. The header's `Outcome`, the constructor and the owner's `removedFromDisk` must take the new shape. The owner side probably needs to keep the names listed and keep the reason.

To make the failure happen in tests, I'm adding a hook on the job that runs just before each value file is unlinked, next to the existing commit hooks. A test can use it to put the file in a state unlink refuses. A test should then check three things. The owner gets the name with a non-empty reason and not in the removed list. A following successful removal of that name clears it. A missing file still counts as removed.